Under Wine, the shell's path parsing faults on paths that start with a slash, such as Unix paths, and it fails on relative ones anyway. Only the main window's display-path lookup guards against this today. The places bar and the folder browser's initial folder still pass any path straight to the shell. Every caller should accept only fully qualified drive and network paths, using one shared rule.

Right now `ShellCanParse` sits in an anonymous namespace in the main window file and takes the wide string. It rejects any path of `MAX_PATH` or longer and any path containing '/'. It accepts a letter followed by ":\", and it accepts "\\server" forms but not "\\?\", "\\.\" or a third backslash. `DisplayPath` is its only user. `ParsePath` in the places code and `TKvBrowseForFolder::SetInitialFolder` call `SHParseDisplayName` without any such check, so an odd path can still crash the process. Copying the check into each file would let the copies drift apart, so I am moving it into a shared shelldlg header. It will take the UTF-8 `std::string` that most callers already hold. `DisplayPath` can then check before converting, and `ParsePath`, which has a wide string, converts with `Utf8Text`.

The length limit needs a look. A UTF-8 byte count runs longer than the wide length for non-ASCII names, so it could turn away a path the old wide check accepted. The limit should probably still be measured in wide characters. When the check rejects a path, the browser opens at its default folder. Because the check is a pure function, unit tests can cover it without Windows. They should pin down drive paths, UNC shares, the device prefixes, forward slashes, relative paths, "C:" without a backslash, and the length boundary with a non-ASCII name.